The root drill's item list is meant to show every picture exactly once per cycle, but it doesn't. Picture 13 appears twice (items 173 and 191) and picture 115 never appears, so learners see one picture twice and never practise another. Each picture should come up exactly once per cycle, the expected key for every item should still match its picture's group, and the comment describing the table should state that guarantee.

`kPicture` maps each item n to a picture, and `kKeys` holds the key expected for that item. Pictures are grouped by key (G 1-5, F 6-13, and so on up to X 190-195), and the comment openly records the defect: 13 comes twice and 115 never. That leaves `kPicture` one short of a permutation. I want to keep the existing order and fix only the one bad entry, so I'll make item 191 show 115 and leave item 173 showing 13. Reshuffling the whole table would churn every item for no benefit, and item 173's 13 is the earlier occurrence and already sits in a well-mixed spot.

Changing the picture also changes the expected answer. `kKeys` for item 191 is currently F, the group of picture 13. It has to become the key of the group that 115 belongs to, which from the grouping I believe is T. The `static_assert` only checks the string length, so it won't catch a wrong letter. The header comment should then state the invariant directly rather than list the exception. A test should check two things: `kPicture` contains each value from 1 to 195 exactly once, and for every n, `kKeys[n - 1]` equals the group key of `kPicture[n - 1]` under the stated ranges. If anything else counts picture occurrences or special-cases 115, it probably needs a look too.